In the statistics grids, the tournament layouts (a tournament's seasons and the favourite tournaments) count home rows, yet their result and goal columns carry the same headers as the per-team layouts. A reader takes home wins and home goals for a team's wins and goals. These two layouts should head those columns as home and away. The per-team layouts (a team's seasons and a tournament's statistics) keep their headers. Separately, the favourite tournaments list should be ordered by each tournament's sort name rather than by its id, so the order follows what users set.

Today the statistics test loops over the four setup methods: SetupSeasonColumns, SetupChampSeasonColumns, SetupChampStatsColumns and SetupFavChampsColumns. It checks the column count, the hidden first column, a non-bold header, and that one cell, at columns - 3, reads "+1.5". That pins almost nothing about the headers. It would not notice that the tournament layouts show team-worded captions over counts that are really home rows.

The cause is that all four layouts probably share one header set for the result and goal columns. The season and favourites layouts of a tournament sum rows that are each seen from the home side. Their wins, draws, losses and goals therefore mean home wins, draws, away wins and home/away goals. I want those two layouts to use the home/away texts, language ids 1150 to 1154. The other two keep the team texts, 1155 to 1159. Column 1149 and the literal "-1.5" and "+1.5" captions are shared by both sets.

For the test I build the expected header strip once, from a small lambda that takes five language ids and joins eight parts with "|". That gives a team string and a home-row string. The loop then becomes a tuple of setup, column count and expected headers. Comparing the whole trailing strip with the Row helper, starting at columns - 8, pins every caption and its order, not just one cell. Adding the column count to the failure message only tells me whether the 12-column season layout broke, since the other three all have 11. I could have listed eight literal cells per layout, but deriving both strings from one lambda keeps the shared structure visible. It also makes the only difference, the five ids, explicit. The widths loop and the alignment checks stay as they are.

For the favourites order, the old test expected the international cup (ChampID 1) first and the English one (ChampID 11) second. That is consistent with ordering by id or by a sort name that happens to agree with it, so it cannot tell the two apart. To force a difference I set Champ 1's SortName to '9999' before filling. The English tournament should then come first and the international one last. Checking the back of the list rather than position 1 stays valid however many favourites lie between. The check that Portugal, which is not a favourite, is absent stays unchanged.

The filling code for favourites still needs a look, to make sure it orders by SortName and does not just tie-break on it. The header captions in the two tournament setups need the home/away ids. The new tuple needs the tuple header included. Other dialog tests that show these grids may also assert on header text and could need the same update.